Find-bar searches run in the background, but unlike compare runs, tests have no way to hold a search at a chosen stage. That leaves an interrupted search untested, and its "searching" state must be ended the same way whether it completes, fails or is cut short.

The frame already keeps compareProgressHook, a CompareWorker::ProgressHook that is empty in the program and is passed to every compare run on the worker thread, so tests can pause a run. Searches from the find bar (OnFind, StartSearch, OnSearchFinished) have nothing like it. I am adding a separate searchProgressHook of the same type rather than reusing the compare hook. If the two were shared, a test that holds a compare would also freeze every search, and the reverse. Searches probably go through the same kind of worker progress callback, but I still need to check how StartSearch wires it up.

The teardown after a search, which restores the find bar and clears the busy state, probably lives inline in OnSearchFinished. It is also needed when a search is replaced or dropped, for example when a new search starts or the document changes. I will move it into one private EndSearching so every path leaves the same state. A result that arrives after its search has been superseded must not overwrite newer state. Tests should hold a search with the hook, interrupt it, and then check that the bar is usable again and that the late result is ignored.